On Linux/X11, an open editor re-takes the keyboard whenever focus moves to a window inside the host. If a second editor in the same host opens its own menu, the first editor grabs the keys back. Only the host's activation just after opening, or a return from another application, should be reclaimed.

Right now UpdateKeyFocus, while mHoldsKeys is set, returns early only when focus sits in another application's window, meaning not None, not PointerRoot and not InHostWindow. Any other focus inside the host is treated as the host's own activation and taken back. That is right for a host that activates its window late after the click that opened us. It is wrong when a second plugin editor in the same host takes focus for its menu, because we steal it. To tell the two apart I would track time and history in X11Window rather than inspecting the window tree. I add a steady_clock time point, mFocusTaken, recorded each time we request focus, and a flag, mFocusAway, set when another application has held focus. The reclaim window is a couple of seconds, long enough for a busy host.

Inside the host I reclaim only if focus went away to another application or the grab is recent. Both the timestamp and the flag reset each time we request focus. While here, I rename the encloses lambda's parameters to outer and inner, since a and w were confusing. Tests need two editors open at once. They also need a way to count FocusIn events on a watched window, and teardown has to close every instance in reverse order. The tests should check that a second editor's window keeps focus past the reclaim window, and that a late host activation is still reclaimed.